The WebSocket frame fuzz harness no longer builds: the frame reader now lives in the tavrin::web namespace and no longer reports how many bytes it may need to hold. The harness should compile again and still check that the reader never buffers more than one largest frame plus the latest chunk.

Today the harness names wsframe types with the wsframe:: prefix alone. In readAll, after feeding each chunk, it aborts with "reader held more than a frame" if the buffer exceeds reader.maxFrameBytes() plus the chunk size. The header now wraps wsframe in tavrin::web and drops maxFrameBytes(), which returned maxMessage_ + 14. So both the wsframe names and that call break. I bring the namespace in with a using-directive, which is enough for a single-file test driver and is what the other fuzz harness in this change does.

For the bound, I define a constant in the harness as kWsMaxIncomingMessage + 14. That is the two-byte base header, an eight-byte extended length and a four-byte mask. This matches the old formula only if the reader here is built with kWsMaxIncomingMessage as its limit. That probably holds, but I still need to check how the reader is constructed. The check itself should keep the same comparison: strictly greater than the frame bound plus the chunk size fails.